The bar colours and the absolute class rates of the histogram are computed in two places. The on-screen drawing code has its own shade and class-rate functions, and the printed histogram report has private copies of the same formulas. Today they agree, but nothing keeps them in step, so a tweak to one would make the printed chart's bar colours or class labels differ from the screen's. I want a single definition of the bar shade (white at class 0 to deep blue at class 40) and of the class-centre rate, used by both the screen and the printed report, with no change to what either shows.

The print report file defines its own `Bar_Colour(K)` and `Class_Rate(Top, K)`. `Print_Chart` fills each bar with `Bar_Colour`. `Print_Class_Table` and `Print_Histogram_Classes` label the classes and the chart's middle and right marks with `Class_Rate`. The bodies match the drawing module's `Histogram_Shade` and `Absolute_Class_Rate` character for character. Both use a step of 255/41 in single precision, `Round_Half_Even` and `QColor(G, G, 255)`, and the rate is `Top / 41 * K`. So this is duplication, not a bug. The risk is that one copy drifts from the other.

I could drop the report's copies and include the drawing header from the report. Instead I plan to make the report module the owner. `Histogram_Shade` and `Absolute_Class_Rate` get declared in the report header with their comments, defined at the end of the report source inside `olpra`, and the drawing header includes the report header. My reasoning is probably that the printed report should not depend on the screen drawing code. The drawing side already needs these values, and the report header is small: the common state, the canvas, and now `<QColor>`. A separate tiny header would also work. For two functions I'd rather keep them next to the report that uses them most.

Several other things move with this. The drawing source loses its definitions and its header loses the declarations. The drawing header gains the include of the report header so `Draw_Histogram` still finds both names. The report header gains `<QColor>` because `Histogram_Shade` returns one. Inside the report source, `Print_Chart` and the table code call the functions before their definitions at the bottom of the file. So the source must see the declarations through its own header, which it probably already includes; I'll check. The old helpers sat near `Class_Count`, probably in an internal namespace. The new definitions need external linkage, so they must go outside any anonymous namespace.

The formulas stay the same, so the edge cases are the existing ones. Class indices run 0 to 40, and the table loop already skips `K > 40`. Shade rounding is done in single precision and then halves to even through `Round_Half_Even`. Class 0 gives white (255, 255, 255). Class 40 gives roughly 6.22 before rounding, so (6, 6, 255). `Absolute_Class_Rate(Top, 0)` is 0, and class 20 and class 40 produce the middle and right axis labels.

A test should pin the shade at class 0, class 40 and a mid class, plus the rate at a few classes for a sample `Top`. Those values should match what both the screen drawing and the printed chart used before. It should also check that screen and paper get the same value for every K from 0 to 40, which is the point of having one definition.